The wordprobe end-to-end tests build their text-base records ("<debut> <id> N </id> <mots> … </mots> </fin>" lines) with a small helper private to that test file. Other end-to-end tests that feed text descriptor bases probably need exactly the same lines, so each one ends up with its own copy of the format, and the copies can drift apart. I want one shared record builder in the end-to-end test support that every test uses. The bytes of each record and what the wordprobe tests check should stay exactly as they are today.

Right now the wordprobe test file has its own `record(int id, const std::string& words)` in its anonymous namespace. It returns "<debut> <id> " plus the id, then " </id> <mots> ", then the words, then two spaces, then "</mots> </fin>" and a line feed. Every test in the file uses it to build `base_descripteur_texte.txt`, and one test also uses it as the expected contents of the scratch file `temp.txt`. So the helper is more than a convenience. It fixes the exact bytes the probe reads and the bytes the assertions compare against.

The trouble is that this format is a property of the text descriptor base, not of this one probe. Any other end-to-end test that seeds a text base probably needs the same line shape, and a private copy in each file means a change to the format has to be made in several places or some tests quietly go out of date. What I want is one definition in the e2e support code, in the `e2e` namespace next to `kTextBase` and the harness. That puts the record format in one place.

I could leave the local `record` in place and make it forward to the shared function, or alias it under the old name. That would keep the call sites unchanged, but readers would still meet a local name that hides where the format lives. I'll pull the shared function in with a `using` declaration inside the anonymous namespace and call it by its own name, `textRecord`, at every call site. Each test then reads the same way any other e2e test would, and the name says what kind of record it builds. The shared header goes in beside the harness include.

The main risk is a byte-level change. The shared builder has to produce exactly the same string as the current helper: the double space before "</mots>", the single spaces around the id, and the trailing line feed. Several expectations depend on this. The scratch file is compared against a record built the same way. The "mot not found" case relies on "milliards," and "(milliards)" staying glued to their punctuation inside the record. The id printed as "l'id est : 4" counts lines, so an extra or missing line feed would shift it. Some lines must deliberately stay hand-written. The long line over 3000 characters, the unterminated last line "<debut> <id> 2 </id> <mots> milliards 4 ;", and the bare "milliards\n" and "fin milliards \n" tails exist to break the normal shape. They stay literal.

Other e2e test files that carry their own copy of this builder probably should move to the shared one too. I still need to check which ones do, and whether their copies match this exact spacing before I switch them over. The build has to pick up the new header, which sits under `tests/e2e/` like the harness, so the include path probably already covers it.

For testing, the existing expectations are the check I want. The outputs such as "5 \n************ \nl'id est : 4\n 3 \n", the empty stderr, and the scratch-file comparisons must all pass without any edits to the expected strings. If any of them needs changing, the shared builder has drifted from the old format, and that is a fault in the builder, not in the tests.